When the daemon runs low on memory, a client thread that does start can still run out of memory while serving. Today that bad_alloc is not caught in the thread. Such a client should get an ENOMEM refusal, and the daemon should keep serving others. The limits test should accept either refusal.

Today `serve` catches only `std::system_error` from thread creation and refuses that client with EAGAIN. Inside the detached thread, `serve_connection` runs with no handler, so a `std::bad_alloc` thrown there is not caught. Also, `refuse` builds its reply with `wire::reply_body`, which probably allocates, so it could fail just when memory is gone. I plan to catch `bad_alloc` around `serve_connection` and refuse with ENOMEM. To make that refusal reliable, `refuse` should build the frame in a fixed stack array and send it in one call. It should take the raw fd rather than a `UniqueFd`, because the thread still owns its fd and must close it itself.

The test in EmulatorLimits squeezes the address space until a client is refused. Depending on where memory runs out, the thread may fail to start (EAGAIN) or start and then fail to allocate (ENOMEM). So the test should accept either errno and print it on failure. It should still check that the daemon is alive and serves again. I am also raising the attempts from 5 to 8, since cached stacks may let several more threads start before one is refused.